Each bench prints its goal check its own way. This one appends "MISSED" inside one long printf line, so goal results cannot be read or collected uniformly across benches. I want the memory-per-sample check reported the same way every other bench reports its goals.

Today report() in this memory bench prints one line per surface kind. The line holds bytes per sample, the ratio to plain floats, the build time and "goal about N bytes/sample". It ends with "  MISSED" when perSample exceeds goal * goalMargin. The other benches are moving to a shared helper in bench/goal.h that takes a description, a measured value and a limit. This bench should use it too, so that "met" and "missed" look alike everywhere and are decided in one place.

I'll trim the printf to the measurements only. Then I'll call goalAtMost with the surface name plus "surface, resident bytes per sample", perSample, and goal * goalMargin as the limit. That keeps the same threshold and the same strict-greater-than miss condition, if goalAtMost treats a value equal to the limit as met. I should confirm that in the helper. The description needs std::string, hence the include. A check worth keeping: a value just over the margin still reports a miss.